The rules for reading an answer to an error question (number, invalid number, error grid name, or name leading outside the folder) and for reading a confidence level are buried inside interactive prompt loops. They cannot be tested without driving the prompts. They should be checkable directly.

Today ask_error reads a word and decides inline. If parse_real_number succeeds and the value is at least 0 and at most DBL_MAX, that is a sigma. If it parses but fails that range, which covers negative, infinite or NaN because the check is written positively, it is "not an error". Otherwise the word is searched as a grid name only when name_stays_inside accepts it. ask_confidence_test likewise accepts a level only if it parses and is strictly above 0 and below 100. None of this can be reached except through ask_word.

I'll pull both decisions out into public functions declared in the header. read_error_answer returns a four-way enum and writes *sigma only for a valid number. read_confidence_level returns a bool and writes *level only on success. The loops keep their messages and retries and just branch on the result. I'll keep the positive range test and negate it whole so NaN still falls into ERROR_NOT_AN_ERROR.

Tests should pin down several cases. 0 and DBL_MAX are accepted. A negative value, infinity and NaN are rejected. A plain name and a name leading outside the folder are told apart. 0 and 100 are rejected as confidence levels. The output is untouched on failure.